Adding a genus beside the selected one updates the tree in the window, but the change may not reach disk right away. If the app is killed right after the add, the next start may lose the new genus. The add should be saved at once so it survives a restart.

The test AddsAGenusBesideTheSelectedOne currently checks only in-memory state. The family gains a third child, the new node carries the expected TTaxonomyData, the selection stays on g1, the family is expanded, and the model shows "Aurex (tall)". None of that proves the new genus is on disk. If saving only happens later, for example at close, then a kill right after the add loses it. The add path needs to write the tree straight away. I still need to check where saving is triggered today and make the add go through it.

To pin this down in the test, right after the add I load a fresh TTaxonomyTree with LoadTree, expect it to return 0, and look up the node with FindTreeNode using MakeNodeKey(5, "aurex", "", ""). Reading back from storage, not from the window's tree, is what shows the data would survive a restart. The existing selection and expansion checks stay after this, so saving must not disturb them.